The Markdown view has no way to show marked passages inside rendered text. When a caller wants certain spans emphasised as highlights, the markup either passes through as raw text or is broken apart by the Markdown parser once it overlaps emphasis, links or code. The highlighted spans should render as highlights, and their inner text should still be formatted as ordinary inline Markdown. Inside code, and in blocks shown as source, the markup should stay exactly as written. Documents without highlights must render as they do today.

Today the parser's `Converter` knows about one kind of placeholder: the math spans from `math_segments::protect`. `restore` puts a formula's source back wherever code must show text as written. `text` splits each literal on math placeholders and emits a `Text` node for each plain piece, with emoji shortcodes replaced. Nothing else in a literal gets any special meaning. So any highlight markup that reaches the parser is just characters, and cmark is free to cut it across emphasis or code spans.

I plan to treat highlights the way math is already treated. The view protects the source with `MarkdownHighlights::protect`, so each highlight becomes a placeholder that cmark cannot break. The parser then gets an optional `const MarkdownHighlights *` through `MarkdownParser::parse` and into `Converter`. A null pointer means the old path, so every existing caller that passes nothing behaves as before.

In `text`, each plain piece now goes to a new `plain` helper instead of straight to a `Text` node. If there are no highlights, or `mayHold` says the string cannot contain any, it emits the same single `Text` node as before, or none if the piece is empty. Otherwise it walks the string. It skips filler characters and, when `markAt` finds a mark, flushes the pending text and emits a `Highlight` node. It then steps one position further than the loop alone would, which probably means a mark takes two code units; I still need to confirm that against `markAt`. A mark with empty inner text produces nothing at all.

The inner text is parsed again with `MarkdownParser::parse`, without highlights, so emphasis, links and inline code inside a highlight still work. Because a highlight sits inline, the resulting blocks have to be flattened. Separate blocks are joined by a single space, and nested container blocks are joined the same way. Code, HTML and math blocks become trimmed text; math uses `info`, the others `text`. The other option was to leave the placeholder inside a `Text` node and let the renderer paint it. That would lose all inline formatting inside the highlight and push parsing into drawing, so I am not taking it.

`restore` now does two passes. It puts the math back first and then restores highlights whenever `mayHold` matches. This way code spans and code blocks show the markup exactly as the user wrote it, even when a formula or a highlight sits inside code.

Several other places have to change with this. The block stream needs to pass the highlights into both `parse` calls. Its `cheapen` needs to restore the source of an oversized block before showing it raw. The view has to keep the unprotected source so that `markdown()` returns the original text. The cost counting already includes the `Highlight` node's children, and the renderer must draw `MdType::Highlight` at all; that part still needs a look.

Tests should pin down the following:
- A highlight in a paragraph yields a `Highlight` node whose children carry emphasis.
- Text before and after the highlight keeps emoji replacement.
- An empty highlight produces no node.
- Inner text with two paragraphs joins with one space.
- A highlight inside inline code or a fenced block comes back as written.
- A formula next to a highlight survives both passes.
- Parsing with a null pointer gives the same tree as before.